When libxcb-cursor cannot be loaded, which is the case on most desktops, the editor falls back to the X server's core cursors, and the user is never told. The host's log should say so once, at info severity rather than as an error, however many editor windows open. It should name the missing library and its Debian package.

Right now ClapHostLoop has only log_error. It prefixes the message with the plugin id when there is a prefix, sends it to the host's log extension at CLAP_LOG_ERROR, and writes it to stderr when the host has no log extension. The HostLoop interface only knows about errors. So there is no honest way to report something that still works, like the core-cursor fallback. Logging that as an error would look like a failure in the host.

I'll add log_info to the HostLoop interface and move the shared body into a private log(severity, message). log_error and log_info then become one-line wrappers, so the prefixing and the stderr fallback stay in one place. Every HostLoop implementation, including the test RecordingLoop, needs a log_info. X11Shell::open calls it once per loaded module, guarded by an atomic flag. In MiniHost, the unit test must stop expecting every message to be an error. It should record severities and check that log_info arrives prefixed, at CLAP_LOG_INFO, after the earlier error.